If a key is released and pressed again between two updates, the key hold table treats it as one continuous hold. The second tap is lost, so a quick double tap on a cursor key moves only once. Each new press should count as a fresh press.

KeyHoldTable::Update reads GetKeyStateAll. Right now that only reports 1 for a key that is down or was pressed since the last poll, and 0 otherwise. A count that is already positive just goes up by one. So a key that was down at the last update, then released and pressed again before this one, looks like a continued hold. Its count never goes back to 1, and Fires (which fires at holdCount % 10 == 1) misses the repeat tap. The poll already tracks pressed-since marks but folds them into "down". I am changing the poll to return three states: pressed since the previous poll, held from before, or up. Update then resets the count to 1 on pressed, increments it on held, and keeps the existing release and negative-count logic for up.

A key pressed and already released within one interval still reads as pressed, so it gets a count of 1 and fires once. Next time it reads as up, and the count goes to -1. The header comment and new constants have to match. The mouse and pad polls get an optional pressedSince output in the same spirit, and their callers probably need a look. A test should pin down four cases: a release-and-repress between updates resets the count to 1; a steady hold keeps counting up; a tap within one interval yields 1 and then -1; and negative counts still stop at INT_MIN.